Progress windows and long waits across the program pump the event loop directly while work runs outside the normal message loop. This lets the user click into other windows, menus or forms in the middle of an operation and start something else on top of it. The program also has no single way to tell that it is busy. While an operation runs, only its own progress window, and its Cancel button, should take input. The rest of the program should stay held until the operation ends.

Right now TTeplomer::ShowStep calls QCoreApplication::processEvents() with no flags, so every event is delivered, user input to any window included. The other progress forms, the start-up screen, the process wait in RunAndWait and the bank posting loop each do their own version of the same thing. MainWindowServices keeps a private busy counter that only ZobrazStatus raises. My plan is to move all of this into one shared BusyScope. An instance marks the program as busy. pump() delivers input only to windows that have been allowed it. TTeplomer registers itself in start() and unregisters in finish(). TTeplomer holds an optional run_ so the program counts as busy exactly while the thermometer is shown. Just adding ExcludeUserInputEvents everywhere would not do, because it would also block the Cancel button.

One edge case is the Cancel button itself. If it is pressed while nothing is pumping, for example because the operation returned without ever calling finish(), aborting alone would leave the window up and the program held busy. In that case the button has to call finish() itself. A test should check that the program is busy between start() and finish(), that input reaches only the allowed window during a pump, and that pressing Cancel with no pump running clears the busy state.